Whenever anything in the user's site folder changes, even an editor's backup file or a file saved without edits, Kestrow reloads the catalogue, rebuilds the main window's site pages and restarts any running scan. That work is wasted and interrupts a scan for nothing. Kestrow should react only when the user's sites actually differ from the last load.

At present loadUserSites returns nothing. onUserSitesChanged always calls it, hands the catalogue to the main window and, if a task thread exists, stops it, sets the catalogue path and restarts the scan if one was running. UserSites::prepare can now report a stamp for the program's catalogue and the user's files as read, and equal stamps mean equal catalogues. So I will keep the last stamp in a sitesStamp member of the class, have loadUserSites return bool, and return false when the new stamp matches the stored one. The comparison should only count as "unchanged" when the stored stamp is non-empty, so the first load always goes through. Comparing stamps is cheaper and more reliable than diffing catalogue contents.

onUserSitesChanged returns early on false. In the restart path I will call taskThread->stop() instead of stopScan(), so that what the engine still reports is announced as usual. A test should check that an unchanged reload returns false and a real edit returns true.